The Reelix About dialog shows its title, its one-line purpose and its copyright line in English whatever language the user has picked. The rest of the program's dialogs are moving to the chosen language, so About Reelix should follow suit. Otherwise a German or Japanese user still gets an English About box, and screenshots made in another language look unfinished.

Today CAboutDlg builds three strings as fixed QStringLiteral values: the window title "About Reelix", the purpose line "Plays the clips recorded with Vellumet." and the copyright line. Because they are literals, no language setting can reach them. The other shell dialogs, such as the warning, customize and windows dialogs, are switching to base::uiText with a key and an English fallback. I want this dialog to work the same way, so one language file drives everything and any missing entry quietly falls back to English.

I will include base/text_lookup.h and look up the three strings under the keys "AboutReelix", "ReelixPurpose" and "Copyright". The product name label stays as it is. It is a name plus the version from QCoreApplication, so there is nothing to translate. The copyright key is generic and may be shared with other products' about boxes. I still need to check that the language files give it a matching entry. To test this, I will check that with no language file loaded the dialog shows exactly the current English texts. With a translated file loaded, the title and both lines should change while the name and version stay the same.